Stream hooks such as "+iocontrol" are found through a per-thread cache of where each hook name's records lie. That cache is tied to a context's address plus a hash of its library list. So an engine made anew in a block an earlier one used, or a list changed on another thread, can be handed records that belong to some other list, or miss hooks it has. The hash also walks every library on each lookup. The cache should be correct for every library list in the process, whatever context or block holds it, and stay cheap on every line read and feof.

Right now `IndexOf` keeps up to 8 thread-local `HookIndex` entries. Each is keyed by the `EngineContext` pointer, a `ListSignature` hash and the hook name. `ListSignature` mixes `libraryCount` with each library's `first` pointer and `count`, and `InstallNativeLibrary` calls `ForgetHookIndex(ctx)` to clear entries whose `ctx` matches. `FindNextNamedRecord` uses the index for names starting with '+', checks each cached record for staleness, and falls back to a full walk when the entry overflowed or went stale.

The identity this relies on is weak. A context pointer says nothing about which engine lives there. A fresh engine in a reused block has the same address, and its libraries may sit at the same record addresses with the same counts, so its signature can equal the old one. `ForgetHookIndex` only touches the installing thread's `gHookIndex`, because the array is `thread_local`. Another thread that cached an index for that context keeps it. And the hash is a guess: distinct lists can collide. The stale check catches some of this, but only when a cached slot no longer names the hook. It cannot catch a hook that the cached list lacked and the new list has. On top of that, `ListSignature` loops over every library on every lookup, which is the cost the index exists to avoid.

I want the list itself to carry a name that nothing else can share. Each installation takes a value from a process-wide atomic counter, and the context header stores it. An index entry is then keyed by that value and the hook name alone, with no context pointer needed. A value can never be reused, so an old entry on any thread simply stops matching once the list it described is replaced, and no forgetting pass is needed. A per-context counter would not do, since two engines in the same block would both start from the same value. Keeping the hash with better mixing would still leave collisions possible and keep the per-lookup walk. The atomic costs one increment per installation, which is rare.

Zero means no list yet. `InitHeader` must set it, and `FindNextNamedRecord` should skip the index when it is zero and walk instead; with no libraries the walk is trivial. A stale entry marks itself by setting its value to 0, which no live list uses. The value belongs to the header only and must never be saved, since a restored image would otherwise bring back a number from another run. I still need to check that every load or restore path goes through `InitHeader` or a fresh install. I also need to check whether any code copies a header wholesale, because a copy would share the value; that is harmless only if it shares the same list too.

The `HookIndex` struct loses its `ctx` and `signature` fields in favour of one generation field, and its initialiser changes with it. The forward declaration and definition of `ForgetHookIndex`, along with `ListSignature`, go away. The comment above `HookIndex` should describe the new identity.

Tests should create one engine, look up a '+' hook, tear it down, build another in the same block with a different library set, and confirm the second's hooks are found and the first's are not. A second test installs a library on one thread after a lookup on another thread, then checks that the other thread sees the new hook. Further cases: a context with no library returns nothing for a '+' name, and installing an additional library after a lookup makes its hooks visible. More than 8 hook names in rotation must still resolve correctly.